Searches over the bottom layer of the HNSW node table run slower than they should. Reading one node's neighbours touches more cache lines than the ids need, and on large indexes nearly every node visited also misses the TLB. Each new segment is fully zeroed up front, so the spare capacity of the newest segment costs real memory even while empty. I want neighbour ids laid out for fast, prefetch-friendly scans and large segments to use huge pages. Unused capacity should cost only address space. Concurrent readers must still always see a consistent neighbour list.

Today each segment is a single `operator new` block, aligned to 64 bytes and cleared with `memset`. After the header come the slots, then the `Info` array, then `links0` with `stride0()` words per entry. One entry's layer-0 list is the count word, then `capacity_` ids, then the same number of distance words. A reader loads the count word and then the ids. The distances sit just behind the ids and are never needed in a search, yet they share lines with the tail of the ids, and the ids start at word 1, so lists do not start on a line boundary.

The cost has two sources. A search reads a few lines from each of many entries spread over large segments, so with 4K pages almost every entry needs a new TLB entry. Separately, `memset` writes to every page of a new segment, so a segment that doubles in size becomes fully resident as soon as it exists.

I will give each segment two layer-0 regions. `ids0` holds only ids, with the per-entry stride rounded up to a multiple of 16 words, a full line. `rest0` holds the count/flags word and the distances. Ids are stored as `id + 1`, so a zero word marks the end and a reader can scan ids without the count word. The count word then has only one user, the writer, and it becomes a plain store instead of an atomic one. The number of lines worth prefetching per list is capped at four. Segments come from anonymous `mmap`: the pages are already zero and become resident only when touched. When a segment is at least 2 MiB, I over-map by one huge page, align the start to it, and apply `MADV_HUGEPAGE` where that flag exists. I considered keeping the old layout and only raising alignment, but distances would still sit in the scanned lines and the eager zeroing would remain. I also considered keeping `memset` and only adding the huge-page advice, but that keeps the resident headroom problem.

Ordering when a list is rewritten matters. I write the new ids first and only then zero the slots from the new count up to the old count. A reader that runs in between may see the old tail, but it never sees the list end before the new list's end. `append` writes the new id before the count changes, and `reset` now clears the whole old list rather than only the count word. When the capacity is an exact multiple of 16, a full list has no zero after it. Readers probably bound the scan by capacity as well as by the terminator; I need to check that. `munmap` must receive the original mapping and its full length including the slack, not the aligned start, so `Segment` stores both.

The header also has to change. `Segment` gains `mapped`, `mapped_bytes`, `ids0` and `rest0` in place of `links0`. `NodeTable` gains the padded stride and the line count. `NeighborList` gets separate id and rest pointers and a `count()` that reads the rest word. Reader iteration has to subtract one and stop at zero. Every use of `stride0()` needs a look, and any prefetch helper should use the new line count.

Tests should cover these cases. Shrinking a list with `assign` leaves no stale ids visible once it returns. Reading concurrently with `assign` and `append` never yields an id past the true end or a torn list. A list filled to exactly capacity reads back correctly when capacity is a multiple of 16. `reset` of a previously populated node gives an empty layer-0 list. Segments both smaller and larger than 2 MiB allocate and release cleanly.